Serializing an XML document or element to a string does more work than it should. The output goes into a library-side buffer, passes through an encoding step, and is then copied into the final string, so large documents pay for a growing intermediate buffer and an extra full copy. The output should be built directly in the returned string with no conversion pass. It must stay exactly the same as today: UTF-8 with non-ASCII characters kept as they are rather than turned into character references, no added whitespace, and no XML declaration from the library.

Right now `Serialize` creates an `xmlBuffer`, opens an `xmlSaveCtxt` on it with `xmlSaveToBuffer` and the "UTF-8" encoding, and calls `xmlSaveDoc` or `xmlSaveTree` depending on the node type. It then closes the writer and copies `xmlBufferContent` into a `std::string`. Naming the encoding keeps non-ASCII text intact, but it also probably puts an encoding handler in the output path. The buffer grows on its own and is copied once more at the end. The `AWithDeclaration` flag is passed as false at every call site I know of, because `TXMLDocument::XML` writes its own declaration from its stored fields and `TXMLNode::XML` never wants one.

I'll write straight into the result string. I'll create an `xmlOutputBuffer` with `xmlOutputBufferCreateIO`, with a small callback that appends each chunk to the string and returns the length, and pass no encoder. For a single node I call `xmlNodeDumpOutput` with format 0 and "UTF-8", which keeps characters as they are and adds no indentation. For a document I don't want a save context that prints a declaration. I'll walk the document's top-level children instead: DTD, comments, processing instructions and the root. I'll dump each one and write a newline after it, which I expect matches how `xmlSaveDoc` separated them when no declaration was written. That equivalence is the main thing to confirm.

`xmlNodeDumpOutput` returns nothing, so I'll read `output->error` before closing and also check the result of `xmlOutputBufferClose`. I'll hold the buffer in a `unique_ptr` with `xmlOutputBufferClose` as its deleter so an early throw still releases it, and release it for the explicit close. The flag goes away entirely. The header declaration and its comment change, the now-unused `BufferDeleter` and `BufferPtr` are removed, and the calls in `TXMLDocument::XML` and both returns in `TXMLNode::XML` drop the argument. `TXMLNode::XML` also serializes a copy placed in a scratch document, and that should behave the same since the element path is unchanged in shape.

Tests should pin down several things. Non-ASCII text and attribute values must come out as raw UTF-8, not `&#...;` references. A document's output must start with the declaration `TXMLDocument::XML` writes and nothing from the library. Top-level comments or processing instructions around the root must each end up on their own line in the original order. There must be no indentation. Element serialization, including the scratch-document path, must be byte-for-byte what it was. A large document round-trip would confirm nothing is truncated across multiple callback chunks.